The keyword search takes its "which messages" filter and its sort order as raw SQL fragments passed in as strings, " type=0 " and " order by time desc/asc". Nothing but a comment stops any caller from passing arbitrary text that then becomes part of the statement. The callers are the search button, the command-line search, the SQL-printing tool and the tests. The search should accept only the fixed choices the program actually offers, text messages only and newest or oldest first, so that a free-form clause cannot be passed in.

Today serh and the statement builder keywordSearchSql take `strs` and `ords` as QStrings, and wholeConversationSql takes `ords` as one. textOnlyCondition returns " type=0 " and orderClause returns one of the two "order by time" texts. The header comment has to promise that these are "the program's own fixed clauses, never user text". The keyword itself is already bound as a parameter, and `tb` must be a decimal integer. The one loose end is that the two clause parameters are open strings that get concatenated into SQL.

I'm replacing them with closed types. MessageKinds has a single value, TextOnly, and MessageOrder has OldestFirst and NewestFirst. A small messageOrder(bool) function maps the checkbox or the --desc flag onto an order. The statement builders then pick their own clause text from the enum, so the caller can no longer supply one. I considered checking the strings against an allow-list instead, but that keeps the stringly API and moves the mistake to run time. Enums make the compiler reject anything else. The statements header has to include the Search header to see the new types.

Every call site has to change: the tests here, the date-jump test, the form's BitBtn6Click, the CLI runSearch, and both places in the SQL-printing and benchmark tool. The tests should keep exactly their current expectations, since the generated SQL ought to be the same. Keyword hits should stay limited to text messages of friend 10001 in both orders, a blank keyword should still list the whole conversation, and a bad friend id like "10001 or 1=1" should still fail with zero rows. The printed "search" SQL is probably worth comparing against its old text to confirm nothing drifted.